Two problems in the rich-text code. First, there is no way to turn a whole UTF-8 string into Windows-1252 bytes in one step. Callers that need an exact conversion, one that fails cleanly and leaves their output untouched when the text is malformed or holds a character the code page lacks, must hand-roll their own UTF-8 decoding. Second, changing the font size of a selection whose heights came from a paste can overflow when a height sits near the end of the integer range. Heights near that end should saturate rather than wrap.

Today `PastePlainText` decodes UTF-8 inline. It reads the lead byte to choose a length of 1 to 4, rejects an unknown lead byte or a sequence that runs past the end, and folds the continuation bytes into a code point. It then skips CR and maps the code point through `LKUnicodeToAnsi`. That loop is lenient on purpose: a bad byte bumps `lacked` and moves on by one. What I need alongside it is a strict whole-string conversion. It returns false on the first broken sequence or unmappable character, and it leaves the caller's `Bytes` alone in that case. So I build into a local string and move it into `Bytes` only after the loop succeeds.

I don't want a second copy of the decoding rules, so I lift them into a small helper in an anonymous namespace. It returns the sequence length, or 0 for a broken or truncated one, and hands back the code point. Both `PastePlainText` and the new converter call it. `PastePlainText` keeps its handling: a 0 counts as lacking and advances one byte, and CR is still dropped. The helper applies exactly the checks the inline code applied, no more, so paste behaviour doesn't move. The strict converter does not skip CR; whether 13 maps through `LKUnicodeToAnsi` probably needs a quick look. An empty input gives true with empty `Bytes`. The declaration and its doc comment go in the header.

The size change is separate. `ChangeSize` takes the height as `Integer` and adds or subtracts `Step` in that type. A negative height moves away from zero by `Step` and a positive one toward larger values. A pasted height near the limit can then overflow. I widen the arithmetic to `Int64`, clamp to `INT32_MIN`..`INT32_MAX` with `std::clamp`, and keep the existing rule that a result of 0 becomes 1. Then I cast back for `SetHeight`. This needs `<cstdint>` for the limits. It assumes `Integer` is 32-bit, which I should confirm against its typedef.

Tests should cover several cases. ASCII and a Windows-1252 non-ASCII character both convert correctly. A character outside the code page returns false with `Bytes` unchanged, and so does a cut-off multi-byte sequence or a bad lead byte. Empty input succeeds. For `PastePlainText`, the same mixed input should give the same `lacked` count and text as before. For `ChangeSize`, a height at `INT32_MAX` with a positive step, and one at `INT32_MIN` with a step pushing it further negative, must stay at the limit. A step that lands exactly on zero must give 1.